The high-score window and the end-of-game dialog talk to each other only through one process-wide score-state object. A second hidden static keeps track of whether a file failure was already shown at game over. This means one opening can leak flags into the next. The window also reads the final score back off the host's caption, and neither window can be built in a test without priming globals.

The wanted outcome:
- The table number, final score, entry decision and "failure already told" fact are handed to the windows explicitly for each opening.
- Each window keeps the table it displays.
- The player still sees at most one file-failure message per opening.

Today Legjobbak fetches score_state() and reads or writes six things on it:
- It writes state.final_score, parsed from host.total_points_caption().
- It reads state.table_number for the title and the file.
- It loads the table into state.score_table.
- It shows the name box when state.scores_closed is 0.
- activated() shows the box again when entry_allowed is 1.
- close_clicked warns when table_view_only is 0 and entry_allowed is 1.
- unload sets scores_closed to 1 and entry_allowed to 0.

Form1 writes the same fields, and show_score_table_from_menu pokes them directly before opening. Failure reporting goes through a FailureReport copied out of a static game_over_report().

The root problem is that the protocol between these windows is implicit. It is a set of 0/1 integers whose meaning is spread across three files, living in a global that outlives every opening. The final score is recovered from display text rather than passed in. It is even computed twice, once in Form1 and once in Legjobbak.

I want a single object that carries the hand-over, passed into both windows by reference. It should expose intent-named questions and events rather than raw flags:
- Questions: name_box_at_load, name_box_at_activation, close_needs_warning.
- Events: name_entered, closing, window_unloaded, plus decide_entry for Form1.
- Accessors: table_number and final_score.

The entry points set it up explicitly. game_over receives the table, and end_of_game the table and score, as parameters, and open_for_viewing serves the menu. Failure reporting folds into the same object through tell_failure, and a free report_failure shows the box only when that says yes. That keeps the "at most once" rule without a static.

I considered keeping the global and just wrapping accessors around it. It would still let state leak between openings and would not make the windows testable, so I prefer the reference.

The displayed table is window-local data, so Legjobbak gets its own score_table_ member. enter_score and clear_score_table then operate on it in place, and fill_lines reads from it. Form1 only needs the ninth-place score to decide, so it reads into a local record. extend_score_file_at_game_over writes into a throwaway record, since only the appended empty records matter there.

While touching the class I'll rename the window and its handlers to match the form and control names: legjobbak, Command1_Click, Command2_Click, beir_neve_KeyPress. Form1 gets the same treatment, so the two windows read alike. Esc and reject still route through the close handler.

Some edge cases need care:
- The title is set only when the table number lies in 1..kTables, so out-of-range tables leave the default title.
- The name box must stay hidden for a menu view and stay hidden when Form1 decided no entry.
- After a name is entered, closing must not warn.
- unload must stay idempotent through unloaded_, so switch_timer1_on and window_unloaded run once whether the window is closed by done or by destruction.
- A failed read resets score_table_ to an empty record and is reported with writing=false.

Other pieces have to move with this:
- The header gains the score_record include and the new members.
- The score-state header include goes away.
- The callers of show_end_of_game_dialog, extend_score_file_at_game_over and show_score_table_from_menu must now pass the hand-over, table and final score. The game window code probably owns the hand-over object, and that needs a look.

Tests should pin down the following:
- A menu opening hides the name box at load and at activation and closes without the warning.
- An end-of-game opening whose score beats ninth place shows the box on activation and warns on close before a name is entered, but not after.
- A failure during the game-over extension suppresses later read failures in Form1 and the score window for that same opening.
- The next opening reports again.
- The timer is switched back on exactly once per window.